In the options window, choosing a page from the list before the window has ever been shown should not read the store or raise error prompts. Today that case is unspecified. When the window is then shown, the chosen page should load exactly once. It should list its entries and report any store read error at that point. That way prompts never appear for a window nobody can see yet.

The window's pages load their data lazily. The comment I want to pin down is that a page loads when the window first shows it. What the code does when someone calls setCurrentRow on lvDodatki and then lvDodatkiClick on a window that has never been shown still needs a look. If that click handler loads the page immediately, it reads the store and may raise "Error reading/writing to registry" before anything is visible. The later showing might then load the page a second time and prompt twice. So I need to check whether loading is tied to visibility, and defer it when the window is not yet shown. On first show it should load only the current page, and only once.

The test seeds one attachment pattern whose size-from is a valid integer (3) and whose size-to is a string that cannot be parsed, so reading it produces exactly one prompt. Before show, it checks three things: PageControl1 is on tsIgnoreAttach, lvFiles is empty, and no prompt texts were collected. After show and qWaitForWindowExposed, it expects one row with "3 kB" in column 1 and exactly one error prompt. The single prompt is what shows the page loaded once and not twice.